Exporting a sound that moves all around gives different output depending on how the frames are split into blocks, or where a span starts. The distance gain and direction for a frame should not depend on block size or starting point, so that repeated or partial renders match exactly.

Today `RenderFrames` starts each non-frontal run at whatever frame `i` it is on and asks `m_cursor.Run` for at most `min(kPlaceRunFrames, last - i)` frames. `RenderFloats` then ramps the gain from `g0` to `g1` using `k / count` over only the frames it was handed. So the gain at a given frame depends on where the block began and how long it was. The direction taken from the run's start moves with it too. I want runs to be cells of one grid counted from frame 0, found as `i - i % kPlaceRunFrames`, always asked for a full `kPlaceRunFrames`. The ramp is then measured against the whole cell, not against the clipped slice. Frontal runs keep `cell = i` and unit gain.

Two plain doubles cannot say where a slice sits within its run. I am replacing them with a small `Ramp` carrying from, to, offset and length. Length defaults to 1, so an unset ramp never divides by zero. The offset is `i - cell` and the length is `run->end - run->first`. The end of a slice is still clipped to `last`. A test should render one span in a single call and again split at odd block boundaries, including a start in the middle of a cell, and compare the output byte for byte.